Several menu entries in the main frame still open an empty placeholder form rather than a real screen. These are the repair entries (Weixiu, SelectXiu, SelectSXiu) and the discipline-violation entries (WeiJi, WeiJiC). The dialogs for these now exist, and users need these menu items to open the working repair and violation screens.

The form table holds a constexpr array of Factory pointers indexed by form. Each slot either uses &make<T> to build a concrete dialog or &placeholder. The slots for Weixiu, SelectXiu, SelectSXiu, WeiJi and WeiJiC all point to placeholder, so choosing those menu items gives a stub form. I'll switch each of these slots to make<> with the matching dialog class: CWeixiuDlg, CSelectXiuDlg, CSelectSXiu, CWeiJiDlg and CWeiJiCDlg. I'll also add includes from forms/repairs and forms/discipline. I'm keeping the existing array-of-factories pattern, the same way CFangZu, CUserDlg and CPasswordDlg are already wired. A separate switch or registry would add nothing.

The array is positional and commented by slot, so I have to be careful that each class lands in the right slot. The array is sized by FormCount, so too many entries would fail to compile, but too few entries or a swap between slots would not. The new classes probably must be constructible the way make<T> expects, and their sources need adding to the build. SetStd, Shui, CountShui, QianRen and QianDel stay as placeholders. A test should check that each of the five indices produces its specific dialog type.